The load graph's day rows can only be built from a vector of records. A view holds positions into the store, not the records themselves, so graphing the general view of a large working file (around a million calls) means copying every call it lists first. The graph should be built straight from a view's list, in the list's order, without copying calls. It should give the same rows as the current path.

Today prepareDayRows walks a std::vector<TPhoneX> in order. It skips records whose date is kNoDate and folds each record into a per-day DayRow kept in a std::map. It also keeps a `last` pointer to the previous record's day, because views are mostly in date order. A view's list is a sequence of store indices, so the only way in is to gather the records into a new vector, which is a full copy of every listed call. I want a second overload that takes the store and a vector of positions. I don't want to write the loop twice, so I'll move the body into an anonymous-namespace template that takes a count and a recordAt accessor returning const TPhoneX&. Each public overload then passes a small lambda. Compared with an abstract iterator or a std::function, the template keeps the per-record access inlined.

Order matters only for the `last` shortcut. The map gives sorted days either way, so positions in any order must yield the same rows. The header needs the new declaration. The test should check that a shuffled full set of positions matches the vector result, and that a single position counts only that record, so records the view leaves out count nowhere.